String tables, dialog templates and images each keep their own copy of the same per-module registration code: a non-copyable class that records its module and entries and removes them on destruction. One shared registration mechanism is wanted for every resource kind, so the copies cannot drift apart.

Today StringTableRegistration keeps a hand-written private registry in the .cpp: its own mutex, a vector of tables, push_back on construction and remove_if on destruction. FindStringResource loops over that vector by hand. The image code already uses the generic ModuleResourceRegistry with Add, Remove and Find, but it still writes its own registration class. The dialog templates have a third copy of the same class. The RAII wrappers are identical except for the entry type, which registry they reach, and the Module() accessor that the image one lacks.

I mean to move the registration into module_resource_registry.h as a template over the entry type and a registry-returning function. Each header then exposes its registry function (StringTables, DialogTemplates, ImageResources) and a using alias that keeps the old class name, so callers do not change. I am passing a function rather than a registry object because it keeps the static inside a function in the platform library. That matters because a single registry per kind has to serve every module, and if the registry lived in the header, each module that includes it could end up with its own copy.

The string lookup still has to skip entries whose text is null, so the Find predicate checks both the id and the text. Module() stays on the registration class. A test should register a table, find an id through the module handle, confirm an entry with null text is not returned, and confirm that nothing is found after the registration is destroyed.